In the line-parameters dialog, the pen width accepts any number. A value far too large, or a negative one, is taken as-is, and the up arrow steps the width past any sensible size. A comma as the decimal separator is refused with only "Введите число." The other dialogs that edit a line or curve width have the same looseness. The width should be limited to a plausible pen for a road plan, from zero up to a fixed maximum in metres. A typed value outside that range should be refused with a message that names the range. A decimal comma should be accepted, and the arrows should never step past the maximum.

Today ParamDlg1::TakeEdits parses the width with a local ParseDouble. It is a wrapper over platform::ParseDoublePrefix that demands the whole text be consumed. So there is no comma, no surrounding spaces, and no range at all. Any failure, in width or layer, produces the same "Введите число." OnWidthSpin adds kWidthStep unbounded on the way up. It only guards zero on the way down, by checking that params_.width >= kWidthStep.

The shared numberedit helpers already handle comma, whitespace, finiteness and scene bounds through Rules and Length. So rather than adding a range check here, I'll give numberedit a PenWidth length with a kMaxPenWidthMetres of 1 m. Problem then returns a range message for it, and every width edit (this dialog, ParallDlg, SplineDlg) uses the same rule. Here I define a kPenWidth rule with comma allowed. I call Problem first and show its text, then take Value, which must succeed once Problem is empty. The layer keeps ParseInt but shows numberedit::kNotANumber, so the wording stays shared. The width is only validated in lineMode, as before. The local ParseDouble goes away, and <algorithm> comes in for std::min on the up-step.

Edge cases: zero is valid and exactly 1 is valid. A negative width is now refused instead of stored. Infinity and NaN now get the range message rather than not-a-number, because WithinBound's comparisons fail for them before the isfinite check is reached. Spinning up from near 1 clamps at 1 rather than overshooting. Tests should pin the comma parse, the refusal of 1.5 and -0.1 with the range message, acceptance of 0 and 1, the clamp on the up arrow, and the unchanged layer error.